The chip's return-code line is judged too loosely today. With echo on, a line like "x0" counts as success because only the number just before the line end is read. A lone "0" that never gets its line end is treated as an answer too. Go is the command where this hurts most: a garbled or cut-off reply is taken as a start the chip never made. I want only a line holding the code and nothing else, properly ended, to count as an answer. When Go gets anything else, the error should quote what came, and say if the line never ended.

Right now `ReturnCodeIsSuccess` reads the whole number at the place the echo setting puts the code: before the line end when echo is on, at the start when it is off. With echo on that means "x0\r\n" passes as CMD_SUCCESS, because the junk in front is never looked at. The 256-x case already pins that the code position is not cut to 8 bits, but the rule still accepts stray text around the digits. For `ExecuteFrom` the effect is a false start: the client goes on as if the chip had jumped.

I'll replace that predicate with one that returns the code only when the line is exactly that code plus its line end ("0\r\n", "19\r\n"), and -1 for anything else. That covers "x0", "0 ", "0x", "00", a bare "0", "0\r", "0\n", and the echo-on "\n\r0\r\n". One rule is simpler than an echo-dependent search. The echo itself is already consumed as its own line, so the code line should be bare in both modes, and every command then succeeds only on a line giving 0. The header comment on aErrParam and on `ExecuteFrom` needs to say "not ended, not a bare code". The `Outcome` kinds probably need a way to carry the raw text that came for Go.

For Go, the message should name the reply as it arrived, as in "the chip answered Go with [x0]". When the line did not end within the wait, append "and did not end the line within 1 s". A trailing carriage return is shown as an escaped \r, and non-printable bytes as "?", so the binary reply reads [??0]. The tests should pin every malformed line returning aErrParam, "x0" and a bare "0" in both echo modes, the exact Go messages with echo on and off, and the recovery runs failing with those messages when the simulator garbles the Go reply.